On the part wizard's type page, the description text for the selected part type sits below the gate drop-down list. Logic Gate is the only type that shows that list. When another type is chosen, the hidden list leaves an empty row between the radio buttons and the text. The descriptions are also single long sentences with no line breaks, so they wrap badly or get clipped in the text area. The description should come straight after the type choices, with the gate list below it. The descriptions should be broken into short lines that fit the box, and the Block text should be shortened.

Today typePage() puts kIdcWizGateList, a ComboDropList that starts hidden with kCsHidden, in row 5 and column 0, with group set. kIdcWizTypeText, a Static that spans 2 columns and is 200 by 30, goes in row 6. So the explanatory text always comes after the gate list, even when the list is not visible, which leaves a gap under the radio buttons for Block, Amplifier and Discrete. The fix is to swap the two rows: the text goes to row 5 and the combo to row 6. Every other property stays the same, so the combo keeps its group flag, hidden style and column. Moving rows is simpler than moving the text up and down at run time, and the Logic Gate string already says "Choose the gate below", which only reads right once the list is below the text.

The strings need work as well. The Static is 200 wide and 30 high, so long one-line sentences wrap wherever the control decides and may not fit. I will put explicit \n breaks into kStrBlockText, +2 and +3. The Block text becomes shorter and split over three lines. I am not sure three lines fit in a height of 30, so that needs checking on screen. The Logic Gate text, kStrBlockText + 1, is left as it is. I should check that the Static control honours embedded newlines, and probably it does, since kStrPartCreated already uses them.

Tab order and the group boundary may depend on the order controls are pushed as well as on their rows. So I will also push the text before the combo, keeping group on the combo. A test should check the row each control is placed in and that the combo stays hidden and grouped. It should also check, perhaps by looking at the page, that each description shows in full.